The line reader bounds a kept line only by counting characters, so a line of broken UTF-8 (bytes that start no character) is kept whole in memory however long it is. Such a line is also never reported as too long. A line must also be held to a byte limit and reported as too long when it exceeds it, so a stray binary line costs no memory.

Today `LineReader::next` counts a character only when `startsCharacter` says a byte starts one, and keeps bytes while `characters <= max_ + 1`. Continuation bytes never raise the count, so an endless run of them is all appended to `line`, and `tooLong` looks only at characters. The byte-order mark on line 1 is a separate problem. It counts as a character, so a first line of exactly `max_` characters with a BOM and "\r\n" has its "\r" dropped from what is kept. After the BOM is erased the "\r" is not there to strip, and the line is wrongly flagged as too long. I keep `max_ + 2` characters to leave room for both the BOM and the "\r".

I also add a byte count with a byte limit of `maxBytes()`, which is four bytes per character. I keep up to `maxBytes()` plus the BOM size plus one, and `tooLong` becomes true when either limit is passed. Taking off the BOM takes its bytes off the count. With two limits, a "\r" may only be stripped when it really is the last byte of the line. I test that as `line.size() == bytes`, meaning nothing was cut off, rather than by counting characters.

Tests should cover several cases. A long run of continuation bytes must be flagged too long and kept short. A first line with a BOM, "\r\n" and exactly `max_` characters must not be flagged. A line of `max_` four-byte characters must pass.